The input-script module both parses script text and reads script files from disk, with its own size cap and a special "line 0" error for file failures. It should only parse text that callers hand it, so its error reporting is purely about script lines.

Today read_input_script opens the path with fopen, reads it in 64 KiB chunks into the caller's string, and fails with line 0 if the file can't be opened, exceeds kMaxInputScriptBytes (16 MiB), or hits a read error. That overloads InputScriptError: line is documented as 1-based except for the 0 file case, so every consumer has to special-case it. Parsing is the real job of this module; loading bytes is a separate concern that probably belongs with whatever code chooses the script path. I'd rather drop the reader entirely than keep a thin wrapper, so the error struct means one thing.

I remove read_input_script, kMaxInputScriptBytes and the <cstdio>/<cstring> includes, and reduce the line comment to "1-based". Any remaining callers of read_input_script still need a look and must load the file themselves. In the tests, the InputScriptFile case and the temp_dir include go; the headless tests that pin bad lines to their numbers stay as the coverage of parse_input_script's error lines.